When a plain-http request is redirected, the redirect is followed to whatever host it names. Plain http is only ever used against local test services, so a redirect followed in plain http should only connect to this machine's loopback addresses. Redirects to localhost should keep working. A target such as 0.0.0.0, which is not a loopback address, should be refused. The existing https redirect behaviour must stay unchanged.

Today the socket-open callback receives the WebRequest as its data and opens every socket curl asks for without checking the target. Checking the redirect URL's host text would not settle it: a name can resolve anywhere, and 0.0.0.0 reaches this machine without being a loopback address. So I'll decide at socket-open time, on the resolved address. I'll ask curl for the redirect count and the effective URL. If at least one redirect has been followed and the URL starts with "http://" in any case, the address must be loopback or the callback returns CURL_SOCKET_BAD. Loopback means all of 127/8 for IPv4, plus ::1 and v4-mapped 127.x for IPv6.

The callback now needs the Transfer, so CURLOPT_OPENSOCKETDATA becomes the transfer and the socket is opened through its owner. The close callback keeps `this`. In the test, a redirect from the plain service to localhost should return the plain file, and one to 0.0.0.0 should come back empty. The file then sees two requests rather than one.